The map menu's settings list, its setting-choice popup and the cure-ailment window each keep their own private copies of the text inset, the row pitch and the number of rows per page. The equipment list and the cursor-row logic have the same duplication. Any change to the shared menu layout means hunting down every copy, and a missed copy leaves one window drifting out of line with the rest. These windows should take their inset, row spacing and page size from the single shared set of menu layout rules that the other menu code uses. The rendered layout must stay exactly as it is.

Today this file defines kInset as 10, kRow as 26 and kRowsPerPage as 10 in its anonymous namespace. DrawSettingsList uses them to turn settingsList.page and the row index into an index into kSettingNames, and to place each name at the rect's left and top plus the inset, stepping down by kRow per row. DrawSettingChoices and DrawCureAilmentWindow position their text the same way. The cure window also offsets its second column by kAilmentPitch, using a % 2 for the column and a / 2 for the row. None of these three values is specific to this file. They describe the menu grid in general. The equipment-list code has its own kRowsPerPage, and the cursor-row code has its own kMainRowsPerPage, so the same page size lives in several places.

The cursor code already includes MapMenuLayoutRules.h. I want this file to include it as well and use MENU_TEXT_INSET, MENU_ROW_PITCH and MENU_PAGE_ROWS, then drop the local copies. I could keep the local names and just alias them to the shared ones, but that keeps two spellings for one value and invites the copies to come back. The other constants stay local: kLine, kCell, kFullWidth, kValueX, kChoiceDepth, kSettingRows and kDescriptionLength. They belong to this file's own layout or data and are not part of the shared grid.

The main risk is a change in values. I still need to open MapMenuLayoutRules.h and confirm that the three shared constants equal 10, 26 and 10 and have compatible types. MENU_PAGE_ROWS has to be an int, because the equipment code passes it to std::min alongside an int. The row pitch has to be a float. The page index in DrawSettingsList must stay consistent with CursorRowForMode, which will also compute settingsList.position minus settingsList.page times MENU_PAGE_ROWS. If those two disagree, the cursor lands on the wrong row. The bounds check against kSettingRows and the early return on a failed draw do not change. The enemy list keeps its own page size, ENEMY_ROWS_PER_PAGE, in a separate header, so it is correctly left out of this shared constant.

The equipment list's ListCategory helper and its paging code, and the cursor-mode file, move to the shared names at the same time. That way there is one definition of the page size across the menu. A test should render the settings list on page 0 and on page 1. It should check that each row index maps to the right setting name, that text sits at the inset plus the pitch times the row, and that a page stops at kSettingRows. It should also check that the cure-ailment grid positions are unchanged and that the cursor row for MenuSettings matches the row that is drawn.